Pasting text into the page's editor is unreliable. The web view reads the clipboard several times for one paste and waits on each read with no limit. An owner holding a large text that serves one reader at a time then hands over nothing or only part of it, or stalls, and the page freezes with it. The page should be able to ask the shell for a paste's text, read once and with bounded waits, and get a clear failure instead of a hang. The editor also needs a way to withdraw a primary-selection offer it made earlier.

Today the router serves three clipboard operations for the page in the main window: save_clipboard_image and read_primary_selection, which answer later through a Reply handed to PageClipboard, and offer_primary_selection, which answers "null" at once. offered_text accepts either {"text": ...} or {"handler": ...}. An empty object is refused with a message naming "handler", so the editor has no way to say it no longer holds a selection.

For the paste itself, I am adding a fourth clipboard operation that the page calls with a required boolean "plain". The router reads it with app::Arguments, answers the refusal naming "plain" when it is missing or not a boolean, and otherwise passes it to a new virtual PageClipboard::paste(bool plain, Reply reply). The GTK side does the actual reading with its own timeouts. The router's part is only the argument check and the deferred reply, mirroring save_clipboard_image. I make "plain" required rather than defaulting it, because the page always knows whether it is doing a plain-text paste, and a silent default would hide a caller's mistake.

The name has to appear in two places or the call never reaches the router, and is checked in a third: the kImplemented list (growing to 8), the granted_operations array (growing to 101) under the clipboards comment, and the permission tests that check it is granted in the main window and refused for "other" and for non-local content. The existing ACL check should refuse it before any argument parsing, as it does for the other three operations.

For withdrawing an offer, I reuse offer_primary_selection with {} rather than adding another command, and hand offer_primary a std::nullopt. The catch is that app::Arguments cannot tell an empty object from something malformed. So when neither key is present I parse strictly and accept only an object that is actually empty. Anything else, such as "[]" or an object with a misspelt key like "txt", still falls through to the refusal naming "handler". That keeps typos from quietly clearing the selection.

In the test file, FakeClipboard has to implement the new pure virtual. It records each call's plain flag in pastes and keeps the reply in paste_replies so a test can answer it later. The deferred-answer test should issue a paste with plain true, check that nothing is answered yet, that exactly one paste reply is pending with pastes equal to {true}, then answer it with {"text":"粘贴"} and see that body come back as the third answer. Non-ASCII text there checks that the body passes through unchanged. The offer test gains a third call with {} and expects offers[2] to be nullopt.

The ACL test should loop over all four operations and pass arguments that would be valid for each, {"text":"x","plain":false}. That way the refusal it sees can only come from the ACL and not from a bad argument, and paste_replies should stay empty. The bad-arguments table moves the old {} case for the offer to "[]", adds the misspelt-key case, and adds {} and {"plain":"yes"} for paste, each expected to name its key. It also asserts that pastes stays empty, so no refused call ever reaches the clipboard.